Practice and the review of missed test items tell the learner only which letter was right, never why, so a wrong guess teaches little. The program is gaining a short explanation for each item: it appears under the solution and when the correct letter is picked, and it can be edited on the database screen. The Hungarian texts must keep up. The Practice and review help should say when the explanation appears. The database screen needs a caption for the new box. Older database files that cannot hold an explanation need a plain message saying so.

This table maps numeric ids to Hungarian strings through TextEntry pairs. Entry 262, the Practice help, says the "Megoldás" button shows the full sentence and the correct letter, and nothing more. The help for reviewing missed items says "Megoldás" shows the correct answer, and then goes straight to "Következő". Once explanations exist, both passages undersell the feature and mislead the user. They don't say that a sentence or two explaining the answer appears under the solution. They also don't say that choosing the right letter shows that explanation in Practice, or that a correct retry shows it during review.

I'm rewording those two help passages and keeping the rest of each one as it is, so the existing guidance stays the same. I'm also adding two entries after 280, which is the highest new id so far. Entry 281 is the caption "Magyarázat:" for the explanation field on the database screen. Entry 282 is the message shown in that field when the open database file predates explanations and has no place to store one. I'd rather show that message than hide the box or let the user type text that can't be saved. Telling them why the box is unusable tells them plainly that the file is older, where a blank, dead field would not.

Entries 205 and 206 follow 280 in the array, so the order isn't numeric. Lookup is probably by id and not by position, but I should confirm that before relying on it. The ids 281 and 282 must not already be in use anywhere in this table. Every other language table probably needs the same two ids and matching help wording, and the code that shows the caption and the old-file message has to use exactly these numbers. Those are changes elsewhere that I still need to check.

A test should check that 281 and 282 exist in every language table and that no id appears twice. It should also open a database file without explanation storage and check that the screen shows the 282 message and does not accept input. In Practice, it should check that the explanation appears both after "Megoldás" and after a correct choice, but not after a wrong one. In review, it should check the same two cases.